The editor benchmarks carry three copies of the same scaffolding: the editor bench, the page-modulation bench and the library bench. Each defines its own quiet VST host callback, its own Xvfb-backed screen with a host window, and its own renderer that accepts draw batches and discards them. The copies match except for the program name that prefixes the startup error. Any fix or tweak has to be made three times, and the copies can drift apart. I want one shared definition used by all three benches, with each bench still naming itself in its Xvfb error message and behaving as before.

Right now this file defines `quietHost`, which answers `audioMasterVersion` with 2400 and returns 0 for everything else. It also has a `Screen` struct that starts an `XvfbServer` and opens the display. Inside that display it creates and maps a 640 by 320 parent window, syncs, and sets `ok`. If the server fails to start, it prints "editor-bench: " followed by the error. Further down there is a `DiscardingRenderer` whose `drawBatch` passes the vertices to `benchmark::DoNotOptimize` and returns true, while every other method is a no-op. The page-modulation and library benches have the same three pieces. Only the prefix in the stderr message differs: "page-modulation-bench" and "library-bench".

That prefix is the only thing that varies, so I'll move all three pieces into a shared header, editor-bench-support.h, under a `benchsupport` namespace. `Screen` takes the program name in its constructor. Here `screen()` becomes `static Screen s{"editor-bench"}`, and the other two pass their own names, so each bench keeps the error text it prints today. I'll bring the names in with `using` declarations inside the anonymous namespace. That way the existing call sites (`screen().ok`, `parentPointer()`, `quietHost` passed as the host callback, constructing a `DiscardingRenderer`) compile unchanged. `Clock`, `processCpuSeconds` and `threadCpuSeconds` are specific to this file, so they stay here.

I considered a shared .cpp or a small static library instead of a header. A header is simpler, since the benches are separate executables and the code is tiny. It does mean the header needs inline or in-header definitions and its own includes: X11, the Xvfb server header, the tarsk renderer interface and Google Benchmark for `DoNotOptimize`. Otherwise it will depend on whatever each bench happened to include first. Because it lives in a header, a free function like `quietHost` has to be `inline` to avoid ODR trouble if more than one translation unit per binary ever includes it. Each bench's build target probably needs the header's directory on its include path, and that still needs checking. The `#include "host/xvfb-server.h"` and the `<string>` includes here may become redundant, but they are harmless.

There is no behaviour to change, so the test is that all three benches still build and run the same way. Under Xvfb they should open the 640 by 320 window and produce frame-build numbers. Without Xvfb, `ok` should stay false, each bench should skip or bail as it does now, and the printed prefix should still name the right bench.